When an archive is read back into an object, the "identifierUsedByBlogService" attribute always takes the archive's "bloggerUniqueIdentifier" value. Archives written under the newer name lose that identifier. The lookup should prefer the value under "identifierUsedByBlogService" and fall back on the older name only when that value is missing or null.

Archives also need to be brought into a managed object context. The archive should find the object of a given entity whose unique key matches the archive's value, or insert one carrying that key. It should then copy the named attributes onto it. This lets imports update existing records instead of duplicating them.

Today `applyAttributes` turns "identifierUsedByBlogService" into "bloggerUniqueIdentifier" before it reads the archive, and does so every time. The newer key is never read, so an archive that stores only the new name hands the object an empty value. The fix is a lookup that tries the requested name first and falls back on the older name when `objectForKey` answers nothing or a null value. I want this in one static helper rather than inline. The primary-key lookup for managed objects needs the same rule, because the identifier is likely to be exactly that key. The respondsToKey check and its log message stay as they are.

For managed objects I won't add a second attribute-copying loop. `applyAttributes` already works against `VornickKeyValueCoding`, so a `ManagedObject` overload can wrap the object in a key-value-coding adapter and forward to it. Skipping, logging and the fallback then stay in one place. That matters because `ManagedObject::setValueForKey` asserts on a value of the wrong kind. The adapter is probably where archive values get coerced to the attribute's type, and I'll confirm that before relying on it.

The find-or-insert path needs care with the key. The raw archive value may not match the attribute's declared type. So I look up the entity in the context's model, find the key attribute, and convert the value through the adapter's converter, which answers an optional. With a non-null converted key I ask `vornick_entityOfKind` for an existing object. Without one, I create a new object through `vornick_createNewEntityOfKind` and set the key only when there is a usable value. Several cases end up creating a fresh object with no key: no key in the archive, a null key, an entity or attribute missing from the model, or a failed conversion. That matches the header comment. What `vornick_createNewEntityOfKind` does for an entity unknown to the model still needs a look. The attributes are applied last, so a key named in the attribute list is written again through the adapter. The header gains forward declarations and the updated comment on the identifier fallback.

Tests for the fallback should cover four archives: one with only the new name, one with only the old, one with both (the new wins), and one with a null new value and an old one present (falls back). For pulling into a context, tests should check three things. A matching existing object is returned and updated rather than duplicated. A missing match inserts an object carrying the converted key. An archive without the key yields a new object each time. A key stored as a different number type than the attribute should still match.